Dialogs that open with a short message or a narrow layout can come up too narrow to show their whole window title, so the title gets cut off. This affects message boxes, confirmation and input prompts, the note editor, the import dialog and the parameter prompts. Every such dialog should open at least wide enough for its full title to be readable.

Today QtDialogsHost::MessageBox builds a QMessageBox and just execs it. OkCancelBox, YesNoBox and AllowShell go through the static QMessageBox::warning/question helpers, and InputBox uses QInputDialog::getText. In every case Qt sizes the dialog from its contents only, so a box whose text is "text" ends up narrower than its caption. Those static helpers never hand me the dialog before it shows, so I can't widen it. I'll build each box myself through one local helper that sets the default button, widens the box to fit its title, then execs. For InputBox I'll build the QInputDialog directly. The same widening call goes into frmNote, frmImport and frmParameters, and frmParameters needs it again in ShowStep because the title there changes with each step.

The existing MessageBoxTest already opens each kind of box from a single-shot callback and checks its icon. With "text" as the message, the width is set by the title, so that is the right place to check that box->width() is at least the measured title width. The measurement has to come from the same shared function the code uses, so the test and the code agree on what counts as the title's width.